Archive paths or file names with characters outside the system's ANSI code page get garbled or fail, depending on the machine. The program should take any Unicode name, and the tests must prove that regardless of the code page the test program runs under.

This is the test helper header. Today its paths are plain std::string, and its launcher StartProgram takes one argument with no word on encoding. So the tests cannot create, check or pass a non-ASCII name reliably. The program is moving to UTF-8 paths reached through UTF-16 file calls, and it gets a new ARCHIVE_PATH_TOO_LONG result. The helpers should follow the same rule. I am declaring Wide and Utf8 conversions so that test files are opened with the wide calls, whatever code page the test process has.

Tests also need to hand such a path to a program built beside this one, and sometimes more than one argument. So I am adding StartProgramWith. It takes the whole UTF-8 argument text, and the caller does the quoting. It probably has to go through the wide process-creation call. Tests should check a name with non-ASCII characters, including a surrogate pair, from the command line through to the file on disk. They should also check that an over-long path is refused with ARCHIVE_PATH_TOO_LONG and not cut short.